The save-dump shape description says every rival record appears under "rivals", but the dump only writes records 0 through 10 plus any later ones that are not all zero. The description should say this so readers of the dump know why some indices are missing.

The kSaveDumpShape text documents the JSON layout of a save dump, and for "rivals" it lists only the fields "index", "fights" and "wins". That implies one entry per record. Probably the dump code writes records 0..10 every time and writes later ones only when they are not zero. Someone reading the output then sees gaps in the index sequence and has no way to tell whether those records are missing or were never written. The fix is to state the rule in the help text next to the field list, in the same terse style as the "WEAPON" note about named entries.

I am changing the description, not the dump behaviour, because the short output is intended. I still need to check the dumping code and confirm that the bound is 0..10 inclusive and that "not zero" means fights and wins are not both zero. Any test that compares the full help text has to be updated. A dump test should cover a save whose record beyond 10 is non-zero and one beyond 10 that is all zero.